Line-protocol timestamps are truncated to the floor of the second. A point collected at 1.5 s past a second is written as that earlier second. Points should keep their full-precision time, and each line should carry that time rounded to the nearest whole second, so reported times are not biased early.

Today a Point holds only UnixSeconds. The reporter fills it by flooring the collection time to seconds, and appendLine writes that value times 1000000000. The sub-second part is gone before any line is built, so the best appendLine can produce is the floored second. The fix is to keep UnixNanos on the Point and have NewPoint take nanoseconds. appendLine then rounds to whole seconds, half away from zero. With C++ division truncating toward zero, this works as a check on the remainder: bump s when rest is at least half a second, and drop it when rest is at most minus half a second.

The statsd path still wants seconds, so I floor there to keep its timestamp as before. The tests should pin down several boundaries: 7499999999 becomes 7 s, 7500000000 becomes 8 s, and -1500000000 becomes -2 s. The reporter case at +1500ms should now write the next second. Every test caller passing seconds has to switch to nanoseconds.